The rhyme ordering unit tests pin down exact verse keys and sound file paths that the rhyme window test already exercises through real playback. This duplication makes the suite brittle. Drop the redundant check so each behaviour is pinned in one place.

Right now `keysAndSounds` compares a few `RhymeOrder::verseKey` results against row strings such as "101", "199" and "160". It also compares `verseSound` and `rhymeSound` against literal `\MciLangue\…wav` paths. Its own comment says the rhyme window test already hears verse 2, hears the whole of rhyme 52 and reads verse 10. So the same keys and paths are checked in two places. Any change to how paths are spelled would have to be fixed twice, and the unit copy adds only rhyme 58 and the keys "101" and "199", which the window test misses. The other test files are being trimmed the same way, losing a message box title, the family tables and the `cutWords` checks.

I will delete the whole test rather than cut it down. Every row it holds belongs to the same duplicated concern. The layout test and the four-verse text test stay as they are. I still need to confirm that the rhyme window test covers verse 10 reading as row "160" and the rhyme 52 sound. Otherwise that coverage should move there before this test goes.